Packed video (BGRx, BGRA, YUY2) is always handed to the stabilisation library in place, at the buffer's own stride. Buffers from a foreign allocator can carry a video meta whose rows are not a whole number of pixels apart, for example packed rows two bytes longer than GStreamer's own. The library steps rows by whole pixels or pixel pairs, so such frames come back garbled. Such buffers should go through the element correctly, with the split view's left half equal to the input. The layout test should cover padded BGRx and YUY2 so this stays fixed.

Today the frame layout code treats packed formats as always usable in place. The constructor returns early for them and never allocates the source and target blocks. `InPlace` has no packed case at all. `Analysis` for a non-deep format just passes `Stride(f, 0)` and `Plane(f, 0)`. That holds whenever the stride is what GStreamer computes itself. A buffer with a video meta, though, can give any stride. BGRA8 pixels and YUYV8 pixel pairs are 4 bytes each, and the library steps rows by whole pixels or pixel pairs. So a stride that is not a multiple of 4 gets misread, and the drawn output lands in the wrong places.

The fix follows what the planar formats already do. `InPlace` for BGRA8 and YUYV8 becomes "stride positive and divisible by 4". Anything else is copied into a block at `block_pitch_`, which is the packed row length aligned up to `kRowAlign`. It is drawn there and stored back. I could allocate the blocks in the constructor the way the planar path does. But nearly every packed stream is in place, and each block is `block_pitch_ * height_` bytes. So I would rather make them lazily, on the first buffer that needs them, from `Source` and `Target`. `Analysis` also has to send a non-in-place packed frame through `Source` rather than the raw plane. `ToBlock` and `Store` need packed branches that copy exactly the row bytes: 4·width for BGRA8, and 4·ceil(width/2) for YUYV8 so an odd width still covers its last pair. The header's format summary comment should say that such buffers are copied.

Edge cases: a zero or negative stride falls out of in place and gets copied. Calling `Source` first and then `Target` in the same frame must share the one lazily made pair of blocks, and the guard in `MakeBlocks` ensures that. Odd widths in YUY2 are taken care of by rounding up to pixel pairs.

For the test, the split view's left half is the source unwarped. So the existing `EveryLayoutComesBackUnchangedInTheSplitViewsSourceHalf` check is the right one, given inputs that have been repacked. I am giving the harness's `Push` an optional `pad` argument. Each pulled buffer is then copied into rows `pad` bytes longer than GStreamer's stride. Its metadata is kept, and a video meta with a single plane, offset 0 and the padded stride is attached. The buffer kept in `inputs_` for comparison is that repacked one. This needs `<cstring>` for `memcpy`.

The stride and row count come from the caps currently on the source harness's sink pad. Only plane 0 is repacked, which is enough since the cases are packed formats. I am adding "padded BGRx" and "padded YUY2" entries to the layout list. Each is turned into a 160×120 caps string and pushed with a pad of 2. At 160 pixels the 640- and 320-byte rows become 642 and 322, neither a multiple of 4. That forces the copy path in both formats, while the unpadded cases keep testing the in-place path.

I still need to check how the comparison reads the output frame. `LeftDifference` should map by the negotiated caps, since outputs are probably produced at GStreamer's own stride. It should not assume the input's padded layout.